The soak runner prints memory readings only after flight 10, every 100 flights and after the last flight. On short or medium runs this gives almost no view of how memory moves between the first and last reading. On very long runs, a reading every 100 flights can be more output than anyone wants. I want to set how often the periodic reading is taken from the command line, as --every N. The default must keep today's behaviour, and the usage text and the header comment should list the new option.

Right now main takes a reading when the flight count flown is 10, when flown % 100 == 0, or when flown equals soak.flights. The 10 and the 100 are fixed. So the need is to move the 100 into SoakOptions as a field, every, and leave the other two triggers alone. Flight 10 stays as the baseline reading that tenth is taken from, and the last flight still gives the final figure. I set every to 100 by default, so a run with no flag prints exactly what it prints today. The exit-status rules are probably built on the tenth and last readings, so they should not change either.

I parse the value the way --flights is parsed in ParseSoakOptions, calling WholeNumberArgument with a lower bound of 1 and an upper bound of 1000000. A lower bound of 1 matters: a zero would make the modulo a division by zero, so it must send the user to the usage message rather than be accepted. The new option goes into the usage string and the top comment. Since the usage string grows past a comfortable width, I split the fprintf call. Readings are printed from one if, so flights that match more than one trigger, such as flight 10 with --every 5, still print once.

A test should pin down several things. --every 0 and non-numeric values fail parsing. With no flag, readings come at 10, 100, 200 and so on. With a small value such as 5, readings come at 5, 10, 15 and so on, plus the last flight. A value larger than the flight count still leaves the readings after flight 10, when reached, and after the last flight.